Across the UI, multi-line body text is built by constructing a TextLabel and separately turning word wrap on. This is repeated in many views, and a forgotten wrap call leaves long Chinese text clipped or stretching its layout. Wrapped paragraph text should come from the shared control helpers and look consistent everywhere.

In GlobalLogView the log file path label is a TextLabel built from AppLog::file(). After that it gets a smaller font, the placeholder foreground role, mouse- and keyboard-selectable text, and an explicit setWordWrap(true). The same construct-then-wrap pair shows up in the snapshot panels, the quit dialog, the name and license sheets, the settings view, the iOS view and the screen placeholder. Nothing ties the wrap call to the label, so any one of these sites can drop it by accident. I want a single Controls::paragraph factory, in the same family as Controls::caption and Controls::pill, that returns a label which already wraps. It should take the text, and the text should be optional, because several callers fill in their message later.

I'm keeping TextLabel behind the factory rather than switching to a bare QLabel, since TextLabel probably handles wrapped height better. Here I swap the constructor, drop the explicit wrap call and drop the TextLabel include. The font, role and selection flags stay as they are. One thing to check: m_path's declared type has to accept whatever paragraph returns. A test should confirm that a paragraph label wraps and that a long path still shows in full.